The tool menus (the keypad's "Programs" menu and the tray menu) have no way to run a What-If sensitivity table or a Goal Seek over the program document. Users want both as modal tools in those menus. Other parts of the app should also be able to open Goal Seek with a particular input already offered under "By changing".

This header declares the modal tool entry points (RunUnitConverter, RunFinanceBox, RunDateCalculations). It also holds kToolWindows, the table of keypad caption, tray caption and run function that both the keypad's "Programs" menu and the tray menu follow, in that order. Neither What-If nor Goal Seek has an entry, so neither menu can reach them. I'm declaring RunWhatIf and RunGoalSeek with the same QWidget* parent signature as the other tools, so they fit the table's function-pointer slot, and appending them at the end so existing positions don't shift.

Callers that already know which input they mean need a way in that the table can't offer, because the table's function pointer takes only a parent. For them I'm adding a separate RunGoalSeekFor(parent, input), which starts the dialog with that input offered first under "By changing". The definitions live elsewhere and still need writing. Both tools work against the program document.

Tests should check that both menus list the two new captions in table order and that each runs the matching function. They should also check that RunGoalSeekFor opens with the given input preselected.